Writing settings to a large INI file holds the whole file in memory several times over: once as its content, again as a full list of its parsed lines, and again as the rewritten text. Saving settings should handle a large file without holding all of this at once.

Today IniLines walks the INI text and appends every IniLine to a QList, which it returns. Its callers then loop over that list. In WithRootEntries the list even has to outlive the loop, because general points into it and the header check later reads lines.first().kind. For a big file that list is a second copy of the file's structure, and it serves no purpose beyond a single forward pass. I'll turn the parser into ForEachIniLine, which hands each line to a std::function visitor as it is found and builds no list. The parsing itself and the root tracking stay the same. The other options are a lazy iterator class or a chunked list. A callback is the smallest change to this loop.

The callers then need adjusting. QSettingsTexts becomes a lambda. The rewrite path has to copy the section line into std::optional<IniLine> instead of keeping a pointer, record the first line's kind itself, and use return where it used continue. An empty file never calls the visitor, so firstKind stays empty and the comparison is simply false. The old code only called lines.first() there when ini starts with the byte order mark, so never for an empty file. The output side moves to pieces handed to RewriteRegularFile. Tests should pin down that the sequence of lines is unchanged, including the byte order mark case and a header that runs to the file's end.